The same "refill the instrument's last document, otherwise create a new one and fill it" logic is copied into the fuzzer, the document tests and the end-to-end rig. The copies can drift apart. We want one shared test helper that all three use, so that every harness fills documents the same way the main window does.

Right now the fuzzer keeps its own vector of CDataloggerDoc owners and its own DocumentTarget. Its fill lambda asks RefillTarget for the document to refill. If it gets none, it appends a new document and then calls target.Fill. DocumentRig and E2eRig each carry the same members and the same few lines. I am moving this into FilledDocuments in the session rig header. That header now has to include dataloggerdoc.h, documenttarget.h and <memory>. FilledDocuments::Fill returns the document it filled along with the segment texts, because DocumentRig records those as `built`. The fuzzer and E2eRig simply discard the return value.

In the fuzzer I keep `docs` and `target` as references into `filled`, so any later code that reads them keeps working unchanged. The lambda still gets called from onEnded, pending images and new-window paths. I chose plain composition in the fuzzer, and inheritance in the rigs where the members were already direct. A test should check two things: a repeated download from the same instrument refills the same document, and a different instrument gets a new one.